Each of our extension modules builds itself with its own copy of the same steps. It creates its classes in a fixed order and skips any this build leaves out. It fills `__all__` with the names that exist, keeps a private global map for looking classes up later, and then runs its post-class setup. The copies already differ in small ways, and the only way to test the logic is through a real module. I want one shared way to do this, so that every module behaves the same and the mechanism can be tested by itself.

Today this module keeps its own `g_module` pointer, a `g_classes` map from name to a held class object, and a `lookup_class` that raises `SystemError` for an unknown name. In its init it collects the class definitions into a vector and indexes them by name. It builds `__all__` from `kExports`, keeping a name if it is a built class or is `orv_config`. It adds the configuration table and `_align_envelope_step`, creates each class in `kClassOrder` order (skipping any that are not built), stores each in `g_classes`, and finally calls `init_natives`. The `_ir` module has almost the same loop. The assembler calls `b.add_class` directly and then fixes up `Abi.parse` and the specs by hand. Those are three implementations of one idea, plus three lookup tables.

I plan to describe a module as data: its class definitions, its creation order, its export list and a finish step. A shared registry then assembles that description and answers class lookups afterwards. I considered moving the existing loop into a helper function. That would still leave each module to hold its own map and its own lookup function, and it would not give tests anything to drive. A registry object per module, held as a function-local static behind `registry()`, also replaces `g_module`/`g_classes`/`lookup_class`. `module_global` and `config(key)` go too. I still need to check that nothing else in the project calls them, and update the header declarations and `CADREL_CLASS` so they resolve through the registry.

Attribute order matters. The module body binds `__all__` first, then the config table and its setter, then the helper, then the classes. So I set `__all__` to an empty list before `add_config` and expect assembly to fill it in place, so its position in the module dict stays where it was. The finish step has to run only after every class exists. Here that means `init_natives`. In `_ir`, the `SimulationIR.SimIRType` lookup moves out of the loop into the finish step, where the class is reachable through the registry. The assembler has no `__all__`, so the description needs a way to say there are no exports.

Edge cases to carry over. A name in the order list that this build does not define is skipped, not an error. An export naming an absent class is dropped. `orv_config` is not a class but must still appear in `__all__`; I need to confirm the shared code keeps that rule rather than silently losing it. Class objects were kept alive by an extra reference, and the registry must hold them for the life of the process in the same way. Looking up a name that was never created should still raise a clear error.

A test should build a fresh module object from trivial class tables with a chosen order and export list, without any real module's rules. It should check that classes come out in the given order and that missing names are skipped. It should check that `__all__` lists only exports that exist, and that bases named by other classes in the same table resolve. It should also check that a module with no exports gets no `__all__`, and that a bad description is refused with an error rather than a half-built module.